The checks this fuzz target makes on the client's replies read a length or count field in two steps: first take the bytes, then parse the field just taken. A separate helper tests whether the reply has been used up. This makes every caller pair the two steps by hand. The file check also carries an extra branch for a reply cut off in the middle of a length. I want each field read in one step, and the checks simpler, while still rejecting every malformed reply they reject today. This keeps the target short and easy to trust when it reports a finding.

Today `Reply::number()` parses the span from `t` up to `at`, so it only makes sense right after a `take`. Both callers pair them by hand. `check_file` writes `r.take(6) && (len = r.number()) != 0`, and `check_events` writes `r.take(5) ? r.number() : -1`. `take` advances `at` even when it fails. So when a reply stops inside a length field, `check_file` leaves its loop quietly. It then needs its own `r.at > r.s.size()` test to report "a file reply broken off". `done()` is just `at == s.size()`.

I'll give `number` the width, so one call takes the bytes and parses them. If the take fails it returns -1, and the parsing stays the same. Leading blanks are skipped, an all-blank field is 0, and anything other than digits after the blanks gives -1. With that, `check_file`'s loop needs only `(len = r.number(6)) != 0`. A truncated length becomes a negative `len` and fails as "a bad or broken piece in a file reply". That folds the broken-off case into an existing message, and I'm fine with that because the reply still fails. The tail test becomes `r.at != r.s.size()`, together with the total above 65535. I'll drop `done()` and write the comparison where it's used. In `check_events`, the loop condition becomes `r.at < r.s.size()`. If a failed take pushes `at` past the end, the fail fires before the loop can test again. In `check`, the refusal test compares against `out.size()`, which is the string the reply wraps.

The edge cases to keep are these. A piece length of all blanks still reads as 0 and ends the file. A zero count of chunks is still accepted. A count or length with a stray character still fails. The end marker must still be the last thing in the reply.

Nothing outside this file has to follow, because `Reply` is local to it. `fz_fail` keeps its meaning of printing the message and aborting. A check run should pin down the following. A well-formed file reply ending in a zero length passes. A reply cut inside a length field fails. A total above 65535 fails, and so do bytes after the zero length. For events, a non-numeric count fails, a count above `MAXCHUNK` fails, and bytes after the `0xff 0xff` marker fail.